The test fixtures that build RAR4 and ACE archives cannot produce entries that are marked as password-protected. Any volume set written for a test therefore looks unencrypted, so the handling of encrypted members cannot be exercised. A member flagged as encrypted should carry the password marker in its file header. Its stored data should stay unchanged.

Right now the RAR4 file header builder in rar4Layout sets its flags from 0x8000 for the data size, 0x01 and 0x02 for continuation from the previous or into the next volume, and 0xe0 for directories. The ACE builder in aceLayout does the same with 0x0001, 0x1000 and 0x2000. Neither builder looks at whether a SetMember is encrypted, so an encrypted member comes out identical to a plain one. I'll OR in 0x04 for RAR4 and 0x4000 for ACE when m.encrypted is set. The data stays as it is rather than being enciphered, because the tests only need the reader to see the flag, and real encryption would be a lot of work for no gain. I also need a comment saying the flag is only a marker.

SetMember probably has no encrypted field yet. If so, it needs one, defaulting to false so existing fixtures keep their bytes. A test should build a multi-volume set containing one encrypted member and check that every part of it carries the bit, including the continuation parts. It should also check that plain members and directories are unchanged.